The test for a whole-object write, a lone record covering the object, is written inline in Assembly::group. The arena size and the longest possible lone record are private constants in the source file. Other code that reads changes, such as a merged stream of objects, needs the same test and constants. Without shared access it must copy them and risks drifting apart.

Today Assembly::group checks that a group has exactly one record, that the record's addr equals p_.start, that its data size equals p_.size, and that p_.size is below kMaxChunk. It then sets first_ to false and either keeps a view of the record's bytes or copies them into cur_, depending on views_. kArenaSize (2048) and kMaxChunk (275) live in an anonymous namespace in the .cc, so nothing outside that file can reach them. I want other readers, probably the merged change streams, to make the same decision. So I split the check into a const member, whole, and the state update into takeWhole, and I move both constants into the header: kArenaSpan and kMaxChunk.

I keep the g.size() == 1 test in group and out of whole, because whole judges one record that a caller already knows stands alone for its time. The .cc's kArenaSize becomes an alias of kArenaSpan, so its existing uses stay unchanged. The semantics must not shift. The views_ branch still aliases the record's data, and the copy branch still clears view_. A test should confirm that dumps are identical with and without held pages, which is what the PageBudget = 0 golden test checks; the fuzzer runs the dump and change streams both ways but compares nothing.